Every GL-backed UI test fixture (UI rendering, console drawing, fonts, and the world tests) carries its own copy of the same scaffolding. Each one opens a small window, installs a handler that records dialogs, skips when there is no display, fails on any unexpected dialog, and reads back a pixel with y counted from the top. These copies have drifted: they return different pixel structs, keep dialogs in strings or vectors, and some restore handlers differently. The fixtures should share one common window-test base so the behaviour stays consistent and new GL tests are cheap to write.

Right now UIRenderGL derives straight from ::testing::Test. It owns static Window and Previous members. In SetUpTestSuite it installs RecordDialog and opens a window through OpenUITestWindow from UITestWindow.h. In SetUp it skips with "needs a display" when there is no window, clears GDialogs and clears the frame to black. TearDown turns every recorded dialog into ADD_FAILURE. The fixture also has its own Pixel struct and an At helper that calls Finish, then ReadPixels at H - 1 - y.

ConsoleDrawGL, FontGL and WorldGL each carry a near-identical copy of this. The differences are small and not deliberate. The console returns an Rgb without alpha. The font test collects dialogs into one string and clears GDataPath on teardown. The world test does its own ZNEngineInit and data path setup. It all comes from copy-paste, so a fix in one place, such as how dialogs are reported or how the window is opened, never reaches the others.

My plan is one shared base, ZNAppWindowTest, declared in common/ZNTestGL.h. Each fixture derives from it. The base owns the static Window, the dialog recording, the skip when there is no display, the unexpected-dialog failure, and PixelAt returning a common ZNPixel. Fixtures keep only what is specific to them. UIRenderGL ends up with SetUpTestSuite calling OpenWindow("ui test", W, H), TearDownTestSuite calling CloseWindow, and SetUp that runs ZNAppWindowTest::SetUp and then clears to black. Lit stays local because it is this fixture's own definition of a marked pixel, now taking a ZNPixel. I could have kept UITestWindow.h and only moved the pixel reader into it. That would still leave four hand-written dialog handlers and four sets of static members, so a base class is the better cut.

There is one subtle edge. GTEST_SKIP inside the base SetUp only returns from that function, not from the derived SetUp. After calling the base, UIRenderGL therefore checks Window before ClearColor, so it does not touch GL when there is no display. The console fixture checks HasFatalFailure after the base call. Its TearDown still returns early when there is no Window, so it skips both the console disable and the base TearDown. Its other exit paths must call ZNAppWindowTest::TearDown so that recorded dialogs still fail the test. UIRenderGL no longer overrides TearDown, so the base handles it directly. PixelAt has to flip y using the open window's height rather than the file-local H. It probably reads the size from the window parameters, which I should confirm.

Besides this file, the console, font and world fixtures all need the same switch. Their call sites move from At to PixelAt and their struct names become ZNPixel. FontGL keeps building and deleting its shader program around OpenWindow and CloseWindow. WorldGL hands its engine init and window creation to OpenWindow. Each fixture's old dialog globals and static member definitions go away. After that, UITestWindow.h is probably unused and can be removed once I check for other includers.

The tests themselves should behave the same with the new helpers. A filled rect must cover exactly its pixels, measured from the top, and not the mirrored rows 70..89. Alpha blending must give about 128 within 2. The outline must light all four edges and leave the interior dark. The scissor must clip the flood to its rectangle and be turned off afterwards. Matching these results shows that PixelAt uses the same top-down convention as the old At. Running the suite with no display should still skip cleanly instead of crashing, and a dialog raised during a test should still fail it through the shared base.